A page that hits several undefined variables is reported wrongly. After the first failing "#" expression, later failures on the same page are not each shown as their own error. A call whose argument failed, such as Len or ArraySum around an undefined variable, can be reported as if the function name were an undefined variable. The wanted behaviour: an error page does not end the page. The failed expression writes nothing, and each later undefined variable is shown and logged exactly once, in page order. A failed kelset still ends the page. Without this, users see misleading or missing diagnostics.

Today the runtime treats the first error page as the end of the useful output. The existing ArrayErrorPage test states this directly. After ArrayMax on an empty array fails, a second failing call such as ArrayMin(emptyarr) adds no second error page. That test needs to change with this work. It should now expect exactly one more "Error Code = " block, carrying "Error Code = 10810: Variable emptyarr is not defined", and no third block. The function name ArrayMin must never be taken for an undefined variable. I suspect the cause is that a call wrapping a failed argument reports a failure of its own under its own name. The fix belongs in the evaluator and the error path, and I still need to look at exactly where.

In this file I want one table-driven test over two scripts. Both need to exist under the errors site, and they probably have to be written. The first, undefined_twice.kls, has four undefined variables, nosuch1 to nosuch4. The fourth sits inside ArraySum, which reports its variable on the page but does not log it. So all four must be shown, and only nosuch1 to nosuch3 logged. The text "after the errors" must appear, which proves the page went on. "12080" must not appear, since a failed expression writes nothing. The second, undefined_then_set.kls, shows nosuch5 and nosuch6, then a kelset fails and ends the page. "[A " must be present and "after the set" absent. In both cases reply.ended must hold.

The checks need to be exact about counts, not just presence. The number of "Error Code = 10810: " occurrences must equal the number of shown names. Each "Variable X is not defined" must occur once, in increasing position order. Each "undefined variable X" followed by a newline must occur once in the server log. The trailing newline keeps nosuch1 from matching a longer name. The log must never contain "undefined variable Len" or "undefined variable ArraySum", which pins down that a wrapping call adds no report of its own. The order check starts from position 0 with EXPECT_LT. That works here because the page begins with the HTML preamble, so no error text sits at position 0.

The countOf helper currently sits below RequestWithoutScriptGets10000, after where the new test goes. In C++ it has to be declared before use, so I will move it up next to readBinary rather than add a forward declaration. The body stays the same, so the later PageRunConfig tests that use it keep working.

Edge cases worth keeping in mind: a name that appears in both the shown and logged lists must not be double-logged when the error page is also written. The kelset failure must still end the page even though ordinary "#" failures no longer do. Other error tests in this file, like RuntimeErrorsEndTheirPages, probably still need a look to make sure they don't assume the old single-page behaviour.